Several enemy and boss processors each carry a private copy of the same beat-unsubscribe routine. They work float tweens through free functions whose field names (start, end, value) read poorly beside the rest of the code. The bosses also repeat the same strength-fraction, publish and stage steps, and The Wave keeps its own "start the head guns once" block. The copies can drift apart and make each processor harder to read. Fold this repeated logic into shared helpers and give tweens a clearer interface, with no change to gameplay behaviour.

Right now The Wave boss defines an unsubscribe() that returns early when subscription is empty. Otherwise it calls unsubscribeBeat and clears the handle, and both release() and onDestroy() call it. The Rotator_OnBeat, Crawler, Flower, Dancer and Med_Beat_Shield processors each have a line-for-line copy. Tweens are driven by startFloatTweenFromTo(&tween, ...) and advanceFloatTween(&tween, dt), and callers read tween.value, tween.start and tween.end directly. In update(), The Wave computes bossStrengthFraction, passes it to publishBossStrength and then maps it through bossStageFor, and Dancer repeats that same three-step sequence.

None of this is a bug, but it is copy-paste. A fix to one unsubscribe (say, a change in how the handle is reset) would have to be repeated in six places, and the boss stage sequence is easy to get subtly different between bosses. The tween free functions take a pointer for no real reason, and "value" tells a reader less than "current" does when it sits next to "from" and "to".

My plan is a single dropBeatSubscription(subscription) helper that takes the handle by reference and keeps the guard-then-clear behaviour. Every release() and onDestroy() calls it directly, and the per-class unsubscribe() goes away. I considered keeping a virtual unsubscribe on a shared base class, but the only common piece is the handle, so a free helper on that handle is simpler. SFloatTween gets startFromTo and advance members, and its fields become from, to and current. time, step, running and mode stay as they are, since The Wave still reads sweepTween.time * sweepTween.step and compares mode with E_TWEEN_HOLD. For bosses, publishBossStage(entity) does fraction, publish and stage in one call and returns the stage. That lets Dancer still compare it with its previous stage. startBossHeadGunsOnce(headNode, gunInterval, &gunsStarted) replaces The Wave's block.

Edge cases: dropBeatSubscription must stay harmless when it is called twice, because destroy and then release both reach it, and after the first call the handle must be empty. startBossHeadGunsOnce has to keep the old quirk exactly. It turns on both head-gun children only when gunInterval > 0, but it sets the started flag either way, so a zero interval never retries. publishBossStage must publish before it returns, so that the strength display still updates every fight frame. holdTween keeps resetting the tween and setting E_TWEEN_HOLD, now writing from, to and current. In Med_Beat_Shield, a local named current is read from plate.yawTween.current; that is legal but worth reading carefully.

Everything else that names the old tween fields or free functions has to move too: the rotator, flower and shield processors, plus any other users the compiler turns up. The header declarations of each unsubscribe() probably need removing as well. Whether to keep the old free tween functions as thin wrappers for a while needs a look at remaining callers. I lean towards removing them so nothing uses two spellings.

A test should pin down that startFromTo followed by advance gives the same current value at fixed time steps as the old functions did, for both linear and cosine curves. Calling the drop helper on an empty handle, and calling it twice, must not touch the beat system and must leave the handle empty. The gun helper must enable guns exactly once when the interval is positive and never when it is zero. publishBossStage must return the same stage as the old bossStageFor over a range of strength fractions, and a boss fight's bar and sweep timing should match a recorded run frame for frame.